Several packer test sources no longer match the project's formatting. Some lines run past the column limit, some argument lists wrap by hand in ways the formatter would not produce, and some trailing comments are aligned with extra spaces. As a result, running the formatter over these files produces unrelated whitespace noise, and any format check the project applies would flag them. These files should be made to match the formatter's output exactly, so that later edits show only real changes. No test's meaning, expected message or behaviour may change.

The packer tests are correct but drifted from the formatter's style. The reasons differ from place to place. Some lines are simply too long because they hold long expected messages. The `stub_holds_marker`, `name_of_13` and `directory_input` cases of `refused_create`, and `missing_package` under `invocation`, are examples. Some expressions were wrapped by hand at a point the formatter would not choose. The `ASSERT_EQ(sfxpack({...}).status, 0)` calls dangle `.status` on its own line, and the `rfind` call in `IsNeverReplaced` is split the same way. In other places trailing comments are padded: the comment on `existing_output::reason` has far more than the usual two spaces before it, and the comment column in the `JsonTellsEveryPathApart` table is uneven.

The layout in these places is not what the formatter produces. The fix is to run it over the file and keep whatever it produces. I do not want to hand-pick a wrapping style of my own, because the goal is that running the formatter again leaves the file untouched. Hand-tuning would just set up the next drift. So wherever the tool picks a layout I find less pretty, I accept it anyway. Examples are the brace-on-its-own-line form for the long `refused_create` entries, the one-argument-per-line `invocation{...}` for `missing_package`, and the `INSTANTIATE_TEST_SUITE_P` call with the name-generator lambda broken across lines. The create-argument vector in `ReproducesTheWorkedExampleWithOneByteOfPadding` gets re-aligned columns for the same reason.

The main risk is string literals. The formatter does break long literals by itself under a typical configuration, so I need to check every place where a message is already split into adjacent literals. The `name_outside_ascii` expectation and the `verify` message about byte 0xE9 are the two. The split point must not move in a way that drops or adds a space. Adjacent literals concatenate, so moving where the pieces sit on the line is harmless. Changing their text is not. The escaped sequences such as `\"CAF\\xE9.TXT\"` and the JSON expectations with their doubled backslashes must stay byte for byte the same. Moving them only changes the comment spacing after them.

This is not confined to one file. The integrity-damage test has a long `EXPECT_EQ` on `unpacked.standard_error` that needs wrapping. The command-line parsing tests have an `INSTANTIATE_TEST_SUITE_P` whose `testing::Values(...)` list is indented from the opening parenthesis, which the formatter wants laid out differently. I will run the formatter over those files in the same pass, so the tree is consistent rather than fixed one file at a time. Other sources may still need a look for the same issue.

Nothing here changes what is compiled beyond whitespace. So there is no new test to write. The evidence that it is right is twofold. First, the existing suites should still build and produce exactly the same set of parameterized test names. The lambda returning `tested.param.case_name` is only reflowed, so `EachKind` instances keep their names. Second, running the formatter a second time should produce no further change.

What I will double-check before finishing is the parameter tables. In `PackerRefusedInput` and the invocation cases, each entry must keep its fields in the same order with the same values: the name, the argument vector, the status where present, and the expected fragment. Reflowing a brace list makes it easy to misread which string belongs to which case, so I will compare the case names and messages against the test names to be sure nothing slipped.